The terminal's --check now counts the box itself as well as tomorrow's schedule. A clock that network time does not keep right is reported as a problem. The program-level test that runs the real binary still expects --check to exit 0 whenever nothing is planned. On a test machine whose clock is not synchronised, that test fails even though nothing is wrong with the program. The test should accept either honest outcome. The program also writes a new setting key, and the test's expected list should include it.

The end-to-end test starts the real program against a temporary home, sends SIGTERM, and then checks the settings keys it wrote. After that it runs --check, --check tomorrow and --log as child processes. Right now it asserts exit code 0 for the plain --check because no timetable is planned. In the unit tests, --check can be given an injected clock and disk. This test cannot, because it runs a separate process that reads the real machine's clock state. Whether that clock is synchronised depends on the host, so a hard 0 is flaky. I decide from the output instead. If it contains "发现1个问题：" followed by the line "时钟没有与网络时间同步", the expected code is 1; otherwise it is 0.

I match on exactly one problem so that a second, unexpected problem still fails the test. A full disk might also be checked, but in that case it would be reported as a real failure, which is correct. I attach the output to the assertion so a failure shows what was printed. I also update the comment about exit codes. The "没有安排时间表" check and the usage-error code 2 for an invalid date stay as they are. The program now also saves a "strwakelead" setting, so I add it to the list of keys expected after the first run.